The monkey end-to-end test has its own private copy of the X11 window search used by the shared game-window test base. That search walks the root's children, checks `_NET_WM_PID` and requires a viewable map state. Keeping two near-identical walks means fixes made in one can miss the other. The wanted outcome is one window lookup that all window tests share, with the monkey test's size-agnostic behaviour unchanged.

Today MonkeyE2eTest::OurWindow queries the root's children and reads `_NET_WM_PID` on each. It takes the first viewable window whose pid equals pid_ and writes that window's width and height back to its caller. The base class's FindWindow does nearly the same walk. It differs in taking an optional pid and in also requiring the window to be exactly w by h. I want the base class to hold a single search with a flag for whether the size must match. In the size-free case it reports the size it found. FindWindow and OurWindow then become thin wrappers, and I delete the monkey-side copy.

FindWindow passes copies of w and h so that writing the found size back cannot disturb its callers. OurWindow has to keep using our own pid, so it passes 0, which the search resolves to pid_. The result must still be 0 when no window matches. XFree has to run on data and children as before. Monkey test callers should compile unchanged against the inherited OurWindow, though that still needs a check. A test should pin down two cases: a resized window is still found, with its real size reported, and FindWindow still rejects a window of the wrong size.